The test network helper computes the bounding box of the survey points in two separate places: once when building a frame around the survey, and again inside TestNetwork::Init when sizing the grid. The two copies are identical loops that must be kept in sync by hand, and any fix to one (for example how an empty survey is treated) could easily miss the other. I want the extents computed in one place and shared by both callers, with no change in behaviour, so the frame and the grid always agree on the survey's extents.

Right now FrameAround and TestNetwork::Init each declare four doubles initialised to zero. If the survey is non-empty, each seeds them from the first point and then widens them with std::min and std::max over every point. FrameAround pads those extents by the margin and returns four corners in the order lower-left, lower-right, upper-right, upper-left. Init passes the extents directly to SizeGrid. The logic is the same in both places, character for character. Nothing is broken today, but the two copies can drift apart.

I'm going to move the loop into a small helper in the anonymous namespace that returns a plain struct holding minX, minY, maxX and maxY. I'll keep the default of zero for all four, so an empty survey still gives a degenerate box at the origin, exactly as it does now. Both callers will read the fields from that struct. I could have returned a std::pair of XY corners, or written the result into out-parameters, but named fields read more clearly at the SizeGrid call site. They also map one-to-one onto the names already in use, so the frame corner expressions and the SizeGrid argument order can stay as they are. Because Init refers to the helper, the helper has to be declared above Init in the same translation unit. The anonymous namespace at the top already satisfies that.

On edge cases: an empty survey should still give zeros. A single point should give a zero-area box whose min and max are that point. Negative coordinates work because the box is seeded from the first point and not from zero. A test should pin down that FrameAround returns the same four corners as before, in the same order, for a small mixed-sign survey and for an empty one. It should also check that the grid column and row counts after Init are unchanged for a typical survey.